When several sessions of one database write at the same time inside one process, waiting writers compete on SQLite's lock. They poll for it, so a writer that arrives late can get in ahead of writers that have waited longer. Writers should instead take turns in the order they asked, with each commit handing the turn straight to the next writer. A writer that is still waiting must stop at its time-out with the usual lock time-out message, or stop with the cancel message when interrupted. It must get its turn once the writer ahead of it has committed.

Today a writing call in runBatches only takes the DDL mutex for native calls, schema changes or several batches, and then calls begin(writes). Between writers of the same database, ordering depends on SQLite's busy handling: each waiter polls, so there is no fairness. A commit does not wake the longest waiter, and a newcomer can win the lock. The busy handler still has to cover writers in other processes, so I keep it. Inside the process I add a per-database FIFO of write turns, held on DatabaseImpl next to ddlMutex_. A writing call takes a turn before begin and gives it back after commit or rollback. On commit the turn passes directly to the front waiter, so the lock is never free for someone to jump the queue.

The waiter has to honour the existing guard. Cancel is an atomic set without any lock of mine, so a condition-variable wait cannot be woken by it. I wait in short slices of 20 ms, capped at the deadline, and recheck cancel and the deadline after each slice. A waiter that gives up removes itself from the queue. If cancel was set I raise kCancelText. Otherwise I mark guard_.timedOut and raise the lock time-out text. I pull that text into a shared constant so mapError's SQLITE_BUSY/LOCKED branch and this path say the same thing. Both catch paths must give the turn back, and a flag keeps give from running when the turn was never taken, for example when take itself threw.

The test holds a writer inside a procedure that spins until released. A second session with a 1-second time-out must fail with the lock time-out text. Another with noTimeout that is interrupted at 300 ms must fail with the cancel text. Each must return in under 3 seconds. A third writer queued behind the first must succeed after release. The row count must stay 2, which shows the failed deletes changed nothing.